The naming page of the rip options only offers a template, a playlist and a per-rip cue sheet. There is no way to rip a whole disc into one file with a cue sheet, and no way to keep audio hidden before track 1. Users who archive discs as a single image want both. The page should offer the two choices, remember them with the other naming options, and make clear that a whole-disc rip is written as WAV or FLAC.

TNamingPage builds its checkboxes in the constructor: ckPlaylist and ckCueSheet, followed by a stretch. Load copies the TNaming fields into the widgets, and Store copies them back. So I add two checkboxes, ckSingleFile and ckHiddenTrack, after ckCueSheet and before the stretch, each with an object name like the others. I wire them to two new booleans on TNaming, SingleFile and HiddenTrack, in both Load and Store. If I leave one direction out, the setting silently resets. Keeping these options on the naming page with the cue-sheet box, rather than on a page of their own, fits because single-file output and the cue sheet go together. The label states the WAV-or-FLAC limit up front.

The rest happens elsewhere. The TNaming struct, its defaults and its persistence have to gain the two fields. The job runner warns when a single-file rip falls back to WAV. It also deletes a partial output for a whole-disc rip, because part of a disc is not the disc. The planner probably decides where track 00 goes. A test should pin down that Load followed by Store round-trips both flags, each on and off, and that they do not disturb Playlist or CueSheet.